The seek routine in the MP3 reader mixes its own work with the loop that primes the decoder after a jump. That loop decodes two frames, counts frames whose bit reservoir lies before the jump, and synthesises only the second frame. Seeking should become easier to read and maintain, with the priming step standing on its own. Seeking, position tracking and decoded audio must stay exactly as they are.

Today `SeekLocked` mutes the synth and, when the target fraction `f` is above zero, runs an inline loop. The loop keeps decoding until two frames succeed. Every successful frame, and every `MAD_ERROR_BADDATAPTR` failure, adds `frame.header.duration` to `position`. Other recoverable errors just retry, and an unrecoverable error breaks out. Only the second good frame goes through `mad_synth_frame`. Afterwards the routine clears `synth.pcm.length` and `pcmIndex`, so those primed samples are never delivered. I'm moving the loop into its own private member and declaring it in the class next to `FileFraction`. It is meant as a unit that could be reused, and it keeps `SeekLocked` short. Another file of the reader is also getting open and fstat logic pulled into helpers, so this fits that cleanup.

The one thing that changes shape is the fatal-error exit. Inside a function, `break` becomes `return`. That is equivalent, because nothing followed the loop in the old block, and `SeekLocked` still resets the PCM state afterwards. The condition that skips priming when `f` is not above zero stays where it is. Tests should confirm that seeking to a nonzero fraction gives the same reported position and the same first samples as before. They should also check that a seek to the start skips priming, and probably that a stream ending mid-prime leaves `pcmIndex` and the PCM length at zero.